Two hardening test files each define an identical helper class, SmallDisk. It mounts a small tmpfs for the length of a test and reports whether the mount succeeded, so tests can skip when there is no root. Keeping two copies means a fix to one can silently miss the other. There should be a single shared definition that both test files use, and every test should behave exactly as it does now.

This archive test file and the fault-injection test file each declare their own SmallDisk. Each creates the directory and mounts tmpfs with a "size=<bytes>,mode=0755" option string, but only when geteuid() is 0. It records whether the mount worked in mounted_. On destruction it tries umount2 and, if that fails, falls back to MNT_DETACH. The two bodies are word for word the same. I'll move the class into one shared header in tests/hardening, next to cli_scene.h, and include that header from both files. Moving it is simpler than making one test file include the other. That header has to include sys/mount.h and unistd.h itself, plus filesystem and string. Then the sys/mount.h include can go from both test files. This file still needs unistd.h for its other uses.

Nothing about the behaviour should change. The constructor's root check and the detach fallback must stay as they are, so tests still skip cleanly without root, and a busy mount still gets detached instead of left behind. Both test files also rely on namespace fs being an alias for std::filesystem. The header should spell out std::filesystem rather than depend on that alias. A check afterwards is that the small-disk tests in both files still compile, and still mount or skip the same way they did before.